The host-command benchmark times ConfigureInterface with 100 peers and compares the result to bare spawns of /bin/true, to show what the runner and the tools add to each command. ConfigureInterface is changing so that it runs only the commands that differ from what the kernel already has. Once it does, steady-state runs no longer issue one command per peer, and the benchmark's per-command figure stops meaning anything. The benchmark should keep measuring the one-command-per-peer path, and its output label should say so.

The benchmark builds a configure lambda that calls wg::ConfigureInterface with 100 peers. It times that against 105 spawns of /bin/true and divides by kPeers + 5 to report milliseconds per command. That division assumes 5 base commands plus one `wg set` per peer. ConfigureInterface is about to end with ApplyPeerChanges instead of ReconcilePeers and ConfigurePeers. Per the header, ApplyPeerChanges runs only what differs: unchanged peers cost 5 commands, plus a batched `wg set` for removed or changed peers. In steady state, then, the timed runs would issue about 5 commands, not 105, and the printed ms/command would be badly wrong.

I'll rebuild the old sequence inside the lambda from the public pieces, keeping the order the header describes: EnsureInterfaceExists, ConfigureKeysAndPort, ConfigureAddress, `ip link set up dev IF` through the runner, then ReconcilePeers and ConfigurePeers. ReconcilePeers is already a public function declared in the header, and now a plain one with the listing variant that fed the "added peer" log gone, so the bench can call it directly. The lambda returns base::Status and uses MK_TRY. For the `ip link` step, a runner error has to be turned into a Status with base::Fail.

I'll update the file's opening comment and the printf label to say "per-peer apply" instead of ConfigureInterface. A comment will note that ConfigureInterface itself now runs only what differs, and that bench/wg_apply_bench.cc compares the two. The untimed first run still creates the peers, so the timed runs stay steady-state reconciles with no removals, as the command count assumes. There is nothing to unit-test here. What matters is that the per-command count really stays at kPeers + 5.